When the engine deletes points, the distributions are not told, so per-point statistics can go stale or be wrong. The engine's deleted-point vectors should reach the distribution layer once a point map is installed, so that distributions can update themselves.

Right now Distribution::reset(m) stores the map in Distribution::map and resets each registered recorder, and the test checks both the reset events and the map pointer. What it does not do is connect the engine's deleted-point vectors to the distribution code, so anything the engine hands out through its outlet has nowhere to go. I'll make reset register Distribution::set as the engine's listener: it is a static with the signature (double*, unsigned long, const string&), and the engine holds a function pointer for it in a global handover object, declared in engine/handover.h. A plain function pointer keeps the engine free of any dependency on the distributions headers, which matters more than the flexibility of a callback object.

The test should check that after reset, handover.set equals the address of Distribution::set, taken through a typed pointer so that the comparison picks the right overload. Registration has to happen during reset itself, before the internal-error exit path that the later EXPECT_EXIT covers. Whether set must tolerate being called before any map exists still needs a look.